The shared test-support header makes each test file repeat its own includes for QtTest, widget classes, memory, tuple and the like, and it declares its test doubles with class plus public boilerplate. The goal is for tests to include just this header and get Qt Test, Qt Widgets and the common standard headers, so every test file stays short and its includes cannot drift apart.

Right now the header pulls in only a few Qt classes one by one: QTimer, QUrl, QApplication, QDialog and QTableWidget. Tests that also need QtTest, QPushButton, QProcess, QRegularExpression, QTemporaryDir, std::unique_ptr or std::tuple include those themselves. I'll make the header include the QtTest and QtWidgets module headers in full, plus algorithm, deque, functional, map, memory and tuple. Then the about-window and window-manager tests can drop their own include blocks. QtTest probably brings in QtCore, and that should cover QProcess, QRegularExpression and QTemporaryDir, though I should confirm each test still builds.

I'm trading some compile time for one simple rule, and I prefer that to keeping a list of classes that has to grow with every new test. The doubles TestMessages, TestShell and TestClock become plain structs. Their members are all public anyway, so nothing about them changes. The real test is that every test target compiles and passes with no includes of its own. Any remaining local includes in other tests still need a look.